The analyze command needs a way to choose how the sun chart is projected, passed as `--sun-projection <value>`. Today analyze does not know this option takes a value, so the value is not kept with it and may be misread as a separate argument. Users need to pick the sun-chart projection from the command line, next to the other sun-chart options.

The list kAnalyzeValued names every analyze option that takes a value, such as "--sun-chart", "--calendar-chart" and "--sun-chart-dir". The parser probably uses it to decide whether the next token belongs to the option. "--sun-projection" is not in the list, so the projection setting cannot be passed like the other sun-chart options. The simplest fix is to add it to the end of kAnalyzeValued, beside the sun-chart entries. I keep the existing string-list approach and don't build a special case. Adding the entry widens the fourth column, so the table gets realigned by the formatter with no change in meaning.

Several things still need a look. The code that reads the value and maps it to a projection probably lives elsewhere. kPictureAndJobOptions lists the sun-chart options and may need the new flag too, if projection counts as a picture option. Help text should mention it. A test should check that "--sun-projection X" is parsed as one option with its value and does not leave "X" as a stray argument. A missing value after the option should give a clear error.